The statistics CSV stops at the 25 turn columns. It should also carry the garden and field habit counts, the two mean angles, and the tick of the most recent common ancestor, so runs can be analysed further. The plotter must accept and check the wider 40-field rows, and its tests must reflect them.

The header grows to 40 columns, and the plotter's field check now expects 40 instead of 25. The out-of-memory pipe test builds its rows with awk: five literal fields (seed, tick and three zeros) followed by 20 commas, which makes 25 fields. If I leave that alone, every generated row is short by 15 fields. The plotter would then stop at line 2 with status 2 for bad input, and the test would never reach the memory limit it exists to check. So the padding has to become 35 commas, giving 40 fields per row.

I keep the 3 million rows and the 400 MB ulimit. A wider row only adds to the load, about 51 CSV bytes and 312 bytes in memory each, or 936 MB in total. That stays well above the limit, while startup still needs well under half of it. The comment has to state the new figures. The test still pins exit status 1 and a one-line message instead of an abort, and it stays skipped under the sanitizer.